Several test sources, this one among them, contain lines well over the width we format to: long QTest::newRow data rows, single-line helper bodies packed into one line, and long string literals. The tree should follow the project's clang-format style everywhere, so a formatter check passes and later diffs stay limited to real edits. This is layout only; what the tests do and what they compare must stay exactly the same.

In this test file the formatLine data rows put the row name, the id, the elapsed qint64, the input text and the expected string all on one long line. The openDescriptors helper has its whole body, a QDir over /proc/self/fd with entryList(QDir::System | QDir::Files | QDir::NoDotAndDotDot).size(), squeezed onto the declaration line. The other test sources have the same problems: one-line function bodies, overlong make_unique calls, and long QStringLiteral SQL and message text. The line-length limit is probably about 120 columns. I'll go with what the formatter produces and not hand-tune the layout, because the purpose is a tree clang-format leaves alone. For the newRow chains, I break before the expected string and align the continuation under the first streaming operator. Short functions get a braced body on separate lines, which suggests single-line functions are no longer allowed. Tokens and literals must stay byte-for-byte the same; for example, "a\r\nb\rc\n" and the hour arithmetic 3600000 + 5000 remain untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should change nothing.